The editor forgets how the user set up the main window. Snapping to elements and snapping to the grid start in their defaults every time, and docks and toolbars that were moved or closed come back where they started. Users who change these have to set them again after each start. The program should remember both settings in its own settings file, next to the zoom. Snapping should be kept as soon as it is switched. The dock layout should be kept at close, but only if the user actually changed it, so that a plain start followed by a close leaves the file alone.

Right now the Shell constructor wires up the settings that are already kept: it reads the zoom from AppSettings and writes it back whenever PageZoom::changed fires. The ActivationWatch it creates is a local pointer used only to call readSettings. Nothing restores or saves the snap actions in WindowActions, and nothing covers the window's state. AppSettings is getting readers and writers for snapping (snapToElements, snapToGrid, gridStep, writeSnapping) and for the layout (windowLayout, writeWindowLayout). The Shell has to apply these values at start and save them at the right moments.

For snapping I set both actions checked from the stored values. I also put the grid step into SnapToGrid's data, because the drag code probably reads it from there; that still needs a look. I connect both actions' toggled signals to a single writeSnapping call that passes both states. The layout is harder. If I simply wrote saveState at every close, a first start would fix the default layout into the file, and any version differences would stick around. So I keep the layout as it is the first time the window comes up and write at close only when the current layout differs from that. That means the ActivationWatch has to become a member, so a second connection can record the first state, and laidOut_ has to be held in the Shell. If the window is never activated, laidOut_ stays empty and nothing is written. restoreState is handed whatever is stored, and when nothing is stored the data is empty.

A test should check several things. A start followed by a close writes no "Fenster" key. Toggling either snap action writes both flags at once and keeps the grid step. A stored step outside 1 to 1000 falls back to 8. A moved dock comes back on the next start.